The grabber application uses the Pylon camera SDK but never brings the runtime up or shuts it down. Pylon needs to be initialized once when the application starts and terminated exactly once when it ends. That has to hold on a normal exit and also when the program stops because of an unhandled exception, so the camera library is never left uninitialized or torn down twice.

Right now InitInstance reads the profile, sets the process priority class, applies the command-line options, opens the log and checks the host name. Nothing calls Pylon::PylonInitialize, and neither the destructor nor OnUnhandledException releases the runtime. I am placing initialization in InitInstance, right after the priority class is set and before ApplyOptions, so the SDK is ready before anything acts on the options. Teardown needs two entry points. One is the destructor, which already handles the shutdown or restart that follows exit. The other is OnUnhandledException, which logs, sets exitCode_ to 2 and calls ExitInstance.

Pylon expects Initialize and Terminate calls to come in pairs, and both of these paths can run in one process. So I am adding a small TerminatePylon helper and a pylonInitialized_ member that defaults to false in the header. The helper clears the flag before it calls PylonTerminate, so a second call does nothing. It also covers the case where InitInstance never reached initialization. Wrapping this in an RAII object is another option, but an explicit flag lets the exception handler tear down early while the object is still alive. In the destructor I terminate first, before any machine shutdown. Tests should check that exactly one terminate happens when the exception path is followed by destruction, and none at all when initialization never ran.